Composing a page is slower than it needs to be. Today Compose fills the whole page with black and then draws each of the layers in full, one after another. Each layer pass sweeps the entire 800×600 page, so the page goes through memory many times per frame. Most layers are just an unscaled picture placed as a rectangle, and for those this repeated sweeping is wasted work. Composing should get faster. The composed page must stay pixel-for-pixel the same as drawing every layer in order onto a cleared page, through any camera and with any actions.

Right now Compose clears the page with FillFull(0) and then calls Draw on every layer in mLayer[page] through the page's camera. Each call handles the layer as a general quad and sweeps the whole page. Once the page is larger than the cache, every layer pays a full trip through memory. For the common layer this is overkill: a picture with no action, and a quad the camera leaves axis-aligned and unscaled, really comes down to a single Copy, BltBlend or BltFast of a rectangle.

My plan is to give each layer a way to report the rectangle operation its Draw would perform. GetBlit will fill in a LayerBlit, or return false when the layer still needs a full Draw. A layer without a picture, or one the camera clears, comes out as kNothing. Deciding whether a quad is a plain rectangle goes into a helper next to SetRectQuad. IsUnscaledRect checks that the corners are axis-aligned, in order, and match the source size. Compose can then take each run of consecutive simple layers and walk the page in bands of 16 rows, drawing every layer of the run into a band while that band is still in cache. Non-simple layers keep using Draw, in their place. Drawing in the original order matters because blending is not commutative. A pixel meets exactly the same operations in the same order either way, so the output does not change. I considered caching whole layers or dirty rectangles instead, but that is a far bigger change than banding.

There are some edge cases. The page fill has to be banded along with the first run, or done whole before the first non-simple layer, or at the end when nothing has filled it yet. Rectangles that hang off the page must be clipped to the band, and the source row offset must move with them. I use int64_t there so that b.y plus b.h cannot overflow. GetBlit also has to call SetLayerState on the camera, the same way Draw does, or Transform would use another layer's state.

The test sets up a mix of layers: copies, blends, tints, a base size that scales, positions partly off the page, one layer at depth, and one drawn through a 2D rotation action. It draws each back layer by hand onto a cleared 800×600 image and requires the same pixels as the composed back page. It runs once with the default camera, and again after the camera has moved aside, so that some quads are no longer plain rectangles.